CaseworkError's private constructor is an unconstrained template that claims every type converts into an error. That trips std::expected's constraints whenever the error type is CaseworkError. The error type needs to accept only its own payload kinds, so these expected-based signatures compile cleanly.

Right now CaseworkError has a private explicit template constructor taking any T and moving it into a std::variant of ConfigurationData, InvalidRequestData, TransportData, CaseworkProblem and ProtocolData. The body only works for those five types and types that convert into one of them. The declaration itself is unconstrained, though, so traits like std::is_constructible report true for arbitrary types. std::expected's converting constructors and assignments check those traits, so they see false convertibility and go wrong in overload resolution. This probably fits with the neighbouring work that replaces the recursive variant in WrittenValue with a hand-written struct, where std::expected<WrittenMembers, DocumentWriteError> signatures are involved.

I'll add a requires clause that accepts T only when it is exactly one of the five payload types, and include <type_traits> for std::is_same_v. I'm choosing an exact-type list over constraining on std::constructible_from<Data, T>. That alternative would still admit things that merely convert into a payload. The factory functions that build errors probably pass these exact types, but callers that rely on implicit conversion still need a look. A test should static_assert that CaseworkError is not constructible from an unrelated type such as int, and that a std::expected with CaseworkError as its error type compiles and holds a value.